Writes to the preferences store can fail (the Preferences folder can't be written, the disk is full, the domain lock times out, the domain file can't be read, or the entry is refused), and callers can't tell. Worse, the Settings host still posts change notifications for values that were never stored, and reads may show a value the domain doesn't actually hold. Each write should either be stored and announced, or change nothing and post nothing. Callers need a way to ask whether their last write through the object succeeded.

Today `_setObjectForKey` and `_removeObjectForKey` hand the value to `platform_.preferences.setAppValue` and then synchronise, with nothing checked. The application-setting setter and the three backgrounding functions already go through `updateAppValue`, but they ignore what it returns. `_setGlobalObjectForKey` and `_setApplicationObjectForKeyIdentifier` post their changed notification in the Settings host unconditionally. The backgrounding functions post whenever their closure set `added`, `removed` or `cleared`. That flag only says the closure ran and meant to change something, not that the result reached the domain.

The root cause is that no write path looks at the outcome. `setAppValue` probably records a pending change that reads keep showing even when storing it fails, and that is exactly the stale state I want to avoid. `updateAppValue` already answers what the domain holds after the attempt. So I route every write through one read-modify-write helper, `storeUpdate`. It captures the value the closure produced and compares it with what `updateAppValue` returns. If the lock, the read or the write failed, or the entry was refused, the stored value won't match. If the closure never ran, there is no intended value at all. Both cases count as failure.

I compare with `platform::identicalPropertyLists` rather than plain equality. Success should mean the stored value is exactly the one intended, and a looser comparison might call two different storages equal. I'd still check what `Value`'s `==` considers equal before relying on that. The plain setters then become a closure that ignores the current value and returns the new one, or an empty `Value` to remove the key. That also removes the pending-change path, so a refused write leaves reads showing what the domain really holds.

The result is kept in an atomic `lastWriteSucceeded_` with relaxed ordering, exposed as `lastWriteSucceeded()`. It is one status per object and starts out true. Relaxed ordering is enough because the contract says to read it on the writing thread while no other thread writes. Two early returns need care. When the key is nil in `_setGlobalObjectForKey` or in `_setApplicationObjectForKeyIdentifier`, nothing is stored, so I set the status to false there explicitly. Otherwise the status would still reflect an earlier write. A no-op also needs care: adding an identifier that is already listed, or clearing an empty list, returns `current`. `stored` then equals `intended`, so it reports success, which is what I want. These paths still post nothing because their flags stay unset.

Every notification now depends on success. `_setGlobalObjectForKey` checks `lastWriteSucceeded()` after `_setObjectForKey`, since that call returns nothing. The application setter and the backgrounding functions use the helper's return value directly: the application setter still synchronises but does not post on failure, and the backgrounding functions return before synchronising or posting on failure. The header needs the new accessor and member, the `<atomic>` and `<functional>` includes, and documentation saying setters never post when storing failed. Separately, property-list file reads now take a file kind, so the defaults plist read in the constructor must pass `FileKind::DefaultsPlist`.

Tests should cover several cases. The status is true before any write. A refused write, such as an identifier that is not valid UTF-8 or an unwritable Preferences folder, sets it to false, posts nothing in the Settings host, and leaves a synchronised read returning the old value. A nil key leaves the status false. Re-adding a listed backgrounding identifier succeeds without posting. A failed backgrounding change posts no enabled or disabled notification. An ordinary successful write still posts even when the value is unchanged.